Quitting while an update search is still running only asks the search to stop and does not wait for it, so its thread can outlive the process's end inside the network stack. The core should wait a bounded time for it. Separately, the steps after login, after a lesson opens, and before integrating a lesson into a long-term storage live in window code and cannot be tested without the UI. A lesson whose languages fail to open also stays half-open. These steps should belong to the core, clean up fully on failure, and leave the windows only to display the results.

Today ~TQVL calls requestInterruption on UpdateThread and moves straight on to resetting updateContext and the other members. The search's download stops when it is asked to, but nothing waits for that to happen, so the thread may still be inside the network stack when the process ends. I will wait on the thread with a QDeadlineTimer bounded by a public member, UpdateJoinTimeoutMs, set to 5000. I am not waiting without a limit, because a search stuck in the network would otherwise hang shutdown. Its result is bound to the core's context object, so a search that outlives the wait can no longer reach the core. I will update the destructor comment to match.

TMainForm::userOpened, openLessonAfterLogin and unitOpened, and TFormUnitsIntegrate::IntegrateActiveUnit, each run core logic inline. I will move that logic into TQVL. UserLoggedIn returns a view holding ReadOnly, an optional DueCards, UpdateSearchStarted and UnitOpen. It also starts a speech session, so the learner does not hear again what reading aloud already said. OpenActiveUnit closes any open unit and opens the new one. ActiveUnitOpened returns a view with the LongTermStorage flag and the caption: completeBaseName for a storage, fileName otherwise.

One bug goes away here. The old unitOpened closed the unit only when OpenUnitArrangement failed. If OpenUnitLanguages threw, the unit stayed open without its languages. Now any failure runs CloseUnitCompanions, closes the unit, and rethrows.

OpenStorageOfActiveUnit keeps the "no active Unit" error and the German refusal for a storage. It returns a TQVL_StorageHandle, which closes the addition file when the handle goes away. That replaces the manual try/catch in IntegrateActiveUnit. The main form no longer needs QFileInfo, and the handle type still needs to exist with get() and Close().

Tests should cover these cases:
- Due-card counting, and the update search starting only when the user has PROGRAM_UPDATES and updates_autosearch is on.
- A failure while opening languages, which must leave neither the unit nor its companions open.
- The caption for each unit type.
- The storage being closed when the dialog throws.